Every table-row class in the DAO layer declares each column twice: once as a typed member and again inside a hand-written column-binding list kept apart from the header. The two drift easily. A column can be added, reordered or resized in one place and not the other. Text buffer sizes are also invisible where the columns are declared. I want each row class, starting with the OLAP database table row, to state each column exactly once, with its name, kind and size. The select list, bind order and column numbers should then follow from that one declaration in member order.

Right now OlapDbTableRow declares sixteen public members by hand. Long keys use Rdbms::ScalarDataType<long, SQL_C_SLONG>, timestamps use ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>, and every text column is a CompoundDataType<wchar_t, SQL_C_WCHAR>. Beside them it declares GetColumnBindings(), returning a std::vector<Rdbms::ColumnBinding>. The comment on that method promises the select list, bind order and column numbers "in member order", but nothing enforces it. The body probably lives in a separate source file that lists the members a second time. That second list is also where the text widths must be set, since the member types don't carry any.

The root problem is duplication. The member list and the binding list are two copies of the same fact, and the header hides the widths. I want one list per class: an X-macro, YVD_COLUMNS(COLUMN), with one COLUMN(name, kind, size) entry per column. A shared YVD_ROW_COLUMNS macro from DaoLib/core/RowColumns.h expands that list into the members and the binding logic. I #undef YVD_COLUMNS straight after use so the next row header can reuse the name. The other row classes (UserAdm, UserLogin, ObjCheckout, ObjVersions, WrkAuditLog, ObjGroup and others) get the same treatment, so the shared macro pays for itself.

I prefer this over keeping the typed members and writing GetColumnBindings more carefully. Careful hand code still lets the two lists drift. A template or reflection scheme would be heavier than these plain-data rows need, and it still could not give me member names without repeating them. The old headers pulled in ColumnBinding.h, CompoundDataType.h, ScalarDataType.h and <vector> directly. Those includes probably now belong in RowColumns.h, so each row header needs only that one include.

Edge cases come from the sizes. Long and Timestamp entries get a size of 1, which only makes sense if the shared macro ignores or treats size that way for scalar kinds. I need to check that. Text widths must match the real schema. Here most OLAP text columns are 4000, and odb_status is 1. A width that is too small will truncate data on fetch, so I copy the widths from whatever the current binding code uses rather than guess. Member names must stay exactly as they are, because callers read them directly. Any out-of-line GetColumnBindings definition for this class probably has to go, or the build will see a duplicate or orphaned definition.

A test should build an OlapDbTableRow and pin down its bindings. It should check that there are sixteen of them in declaration order, starting at odb_db_key and ending at odb_doc_8. Column numbers should run sequentially, and each entry should carry the expected C type and buffer width. The same check per row class would catch any future reordering.